Tests in the WinePlayerTest fixture that close the player's terminal and then open a new one fail intermittently. The tmux command for the new terminal sometimes fails with "server exited unexpectedly", because it reaches the tmux server that was just killed. Reopening a terminal should work every time, so these tests stop being flaky.

The fixture's tmux helper always talks to one socket, directory.path() + "/tmux.socket". closeTerminal runs kill-server and then clears the player state, so the next startPlayerInTerminal runs tmux against the same path. kill-server returns before the old server has let go of that socket. A client that connects in that window reaches the dying server and gets "server exited unexpectedly", and the EXPECT_EQ on the run result then fails. One fix is to poll until the socket disappears or stops accepting connections. That needs a timeout, and it is unclear exactly when tmux releases the socket.

I would rather give each terminal its own server. A counter, terminals, goes up in closeTerminal right after kill-server, and the socket name becomes tmux-<n>.socket. No later command can then reach the old server. The kill-server call itself must go out before the increment so it targets the current server. TearDown and any other tmux calls should still hit the live socket through the same helper, but this needs a check. A test should close and reopen a terminal, ideally several times, and expect every tmux command to succeed.